Work done per record is slow on large tables. Every look-up of a field by name scans all the fields. Reading a record or a mapped text goes through out-of-line calls, and each text is scanned again for its end. Per-record access should be cheap, and every result must stay exactly as it is today.

Today `CDbfTable::FindField` loops over every field and compares names with `CompareNoCase`. `GetRecordCount`, `GetRecordLength`, `GetHeaderLength`, `GetCurrentRecord`, `SetCurrentRecord`, `GetRecord` and `GetMappedText` are all defined out of line. `GetMappedText` runs `memchr` to the end of the store on every call. I am building a name index when the table opens and clearing it in `DestroyFields`; if the index cannot be built, the open fails. I am moving the accessors inline into the table header, which then reads the `dbf_format` offsets such as `kRecordCountAt` and `kCurrentRecordAt` directly. `GetMappedText` can skip the scan when the store's last byte is zero, because then every text in it ends inside the store. An index is a better fit than caching `CDbfField` pointers at each call site, since every caller gains without any change on their side.

In this format header nothing changes in meaning. The trailing comments on the offset constants are realigned to one column, two spaces after the code on the longest line, the one for `kCurrentRecordAt`, which today sits only one space after its code. All offsets keep their values: 0, 1, 4, 8, 10 and 24. Tests should pin several things. The accessors must still read those bytes. `FindField` must return the first case-insensitive match, or null when the table is closed. `GetMappedText` must behave the same for stores that end in zero and for stores that do not, including an offset near the end.